A client that opens a request and then stops sending its body keeps the CGI process, and any upload file it has open, waiting forever, because fcgiwrap imposes no time limit. After a period of silence, reading the body should give up and fail like a truncated body.

Today the default request stream's FdInBuf::underflow wipes its buffer and then calls platform::read_some on standard input, which blocks until bytes arrive or the pipe closes. A stalled client therefore pins the process indefinitely. I want silence to count as end of body. Before each read I will poll the descriptor for POLLIN with the idle timeout and retry on EINTR. If the poll times out, I set an empty get area and return eof, which is the same path a read returning zero or less already takes. Decoding then fails as it does for a body cut short, so callers need no new error handling. Using poll instead of an alarm or a non-blocking descriptor keeps the change local to the buffer and leaves standard input's mode untouched.

The header gets a kRequestIdleTimeout constant of 60 seconds and a setter so tests can shorten it. The timer resets on every read, so a slow but steady upload still gets through. A test should feed a few bytes into a pipe that stays open, use a short timeout, and check three things: the bytes already sent still come through, the read ends after about the idle time, and it does not end much later. Afterwards the test restores the default timeout and stdin.